When an output file hits the process file-size limit, whether from ulimit -f or a farm's quota, the tool is killed by a signal. It leaves a half-written temporary file and gives no message. It should instead report a failed write the way it reports a full disk, and clean up.

Right now main calls RemoveUnfinishedFilesOnSignal and then hands the parsed command line to Dispatch inside a try block that turns failures into one line on standard error and a non-zero exit. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. None of that error handling runs, and the temporary output stays on disk. I'd probably need to check whether RemoveUnfinishedFilesOnSignal already covers SIGXFSZ. Either way, dying on the signal loses the one-line diagnostic. Ignoring SIGXFSZ makes the write fail with EFBIG, so it goes down the same path as ENOSPC.

I'll set SIG_IGN early in main, before Dispatch, and include csignal. I still need to confirm that the write-error code doesn't special-case ENOSPC and treats EFBIG as a generic failure with a sensible message. A test should run the tool under a small ulimit -f. It should expect a non-zero exit, one error line, and no leftover temporary file.